When the app runs in another language, a machine module window's fault list still shows the core's fault names in English, and so does the text in machine pictures. Users who pick a language should see these machine labels translated too, consistent with the rest of the interface.

In ModuleWindow::drawFaults each fault row draws fault.text, a std::string_view from the machine core, by converting it with QString::fromUtf8. That conversion never consults the installed translators, so the names always appear in the core's English. The scene painter has the same gap for text shapes. Both spots should go through one helper, declared in ScenePainter.h, that looks the label up with QCoreApplication::translate under the "Machines" context. Then the fault list and the pictures share one catalogue and one lookup. tr() inside ModuleWindow would file the strings under that class's context, splitting identical labels across catalogues, so I avoid it.

The source has to be a null-terminated byte string. A string_view need not end in a terminator, so I copy it into a QByteArray first. The count column stays plain QString::number. A test should install a translator that brackets every string and records each (context, source) pair it is asked for. It should then check that painting each module window requests every fault's text under "Machines", and that the title and scene texts are translated as well.